Today --help and the manual have no table of options to list from, so an application's own options cannot appear next to the framework's. The help test probably checks against the README's option tables, and the framework's option names are repeated by hand in more than one place. An application should be able to declare its own options once, so that --help and the manual list them after the framework's options.

The application descriptor carries pick_options, the names of options whose frames depend on earlier GPU picks. It has no field for the application's option table. The framework has its own option table now, framework_options(), and it is reached through options.h. Elsewhere the hand-kept kIgnored list in frame_options gives way to framework_option() and its changes_frames flag, so the table becomes the single source. To list everything, help and the manual need the framework's rows followed by the application's. I will add a std::span<const Option> options field to AppDescriptor. A span rather than a vector lets an application point at a static constexpr array without copying it. I will also add a small inline program_options(descriptor) that copies framework_options() into a vector and appends the descriptor's rows.

The order matters: framework rows come first. An empty span still has to yield just the framework's rows. Duplicate names between the two tables are not checked here; that probably needs a look. The help test should build program_options(squelm::descriptor()) and assert that --help lists every row in its group, replacing the README-table comparison.